The folder chooser opens at the drives' root and looks different from the program's other file dialogs. It should open the way they do: in Ukrainian, sized so nothing is cut off, in the requested starting folder when it exists, otherwise in the last folder used, otherwise at home.

Today standardFolderBrowser builds a QFileDialog rooted at QDir::rootPath() and forces DontUseNativeDialog. When an initial folder is given, it sets the directory to that folder and also selects it. The other file dialogs in the program are set up in one shared place, platform/qt/FileDialogs.h. Because this chooser skips that setup, it gets none of their language, sizing or starting-folder fallbacks. So I drop the root path and the forced option, and instead hand the dialog and request.initialFolder to platform::prepareFileDialog. I keep ShowDirsOnly, the ReadOnly flag for requests without a new-folder button, the title and the LookIn label.

I'm not copying the fallback logic here, so one helper stays the single source of truth. One detail needs care. The dialog should open inside the initial folder, so that accepting it straight away returns that folder, just as selecting it used to. A test with a real dialog should check that immediate accept returns the initial folder. Another should check that a missing folder falls back to the last-used one. I also update the header comment to say it follows FileDialogs.h.